When the disk will not take the bytes of an own-file write, because it is full or a file-size limit is hit, the write should fail right away and report why, rather than hang retrying or claim success. The file must keep its previous contents, and no temporary may be left beside it. This matters because a state file that silently loses an update, or a process stuck in a write loop, is worse than a clean, reported failure.

`FileUtil::WriteOwnFile` writes the new contents to a temporary and then puts it in place of the real file. A refusing disk typically first accepts part of the buffer and then rejects the rest with an error such as EFBIG or ENOSPC. The write loop probably either retries the rejected remainder without end or counts the partial progress as done, so the caller sees success. What I want is this: a short write moves the loop forward, EINTR is retried, and any other error stops at once. The result is a `FileStatus` with stage FAILED and the errno kept. The temporary is removed and the target file is left alone. A write that returns 0 must also end the loop instead of spinning.

To reproduce this without a full disk, I use RLIMIT_FSIZE. That limit applies to the whole process, and SIGXFSZ kills by default. So the test forks, ignores SIGXFSZ in the child, and sets a 4-byte limit. The 10-byte payload then lands partly and the next write gets EFBIG. `alarm(2)` in the child turns an endless retry into a SIGALRM death rather than a hung test run. The child reports through `ExitChild`, and the parent checks for a plain exit status of 0.

The test pins down three things. The status is FAILED with error EFBIG. The file still reads "1\n3\n1.0.0\n". The data directory holds only `FILE_NAME_USER_RETRY`, so no temporary is left behind. An exit of 1 means the write was wrongly taken as successful. The test needs `<sys/resource.h>` and `<csignal>`.